The "save hit results" button is enabled and disabled by the window's click handlers, so the roster document cannot tell whether a saveable prize check exists. Opening a new roster afterwards leaves the button enabled for results that no longer belong to it. Whether hit results can be saved should follow the document's own last check.

At the moment the main window turns BtSaveHit on after BtCheckClick and off after BtNearCheckClick. RosterDocument keeps the hit table but does not record which kind of check filled it. Anything else that changes the rows, such as Read with adoptName, leaves the button in whatever state the window last set. I plan to keep a prizeChecked_ flag in the document and expose it as CanSaveHitResults. CheckPrizes sets it to true. CheckNearPins sets it to false, because near misses do not go into the hit-result file. Read sets it to false when adoptName is true, before it emits hitsChanged. That reuses an existing signal, so the window can disable the button from that one connection and I don't need a second signal. A recovery read, where adoptName is false, keeps the flag.

ClearHits does not reset the flag. Once the colours are gone the file just holds the names, and that is intended. The window still needs to drop its own setEnabled calls and read the flag at setup.

Tests should cover four cases. After a prize check the flag is true. A near-pin check clears it. An open with adoptName clears it. A read without adoptName leaves it unchanged.